The two programs that this file saves for its timed runs, the counting program and the long jump chain, each repeat the same setup by hand: a fake window, UI, state and context, seven registers, and a save into the temporary folder. Each also builds the "register below a limit, else go on" comparison field by field. The same comparison is built by hand again in another test. Writing a new program here means copying all of that again. I want this boilerplate written once, with the saved programs and their behaviour exactly as they are today.

Today `WriteProgram` and `WriteChain` each declare a `testing::FakeWindow`, `testing::FakeUi`, a `SharedState` and a `Context`, take `window.program`, push registers "R1" to "R7", append their own lines, build a path with `folder->filePath(...)`, call `p.OnSave(ctx, path)`, and store the path in the global `countPath` or `chainPath`. Only the appended lines and the file name differ. Both also end their loop with a hand-built `FunctionIfThen`: register 2 as the first operand, the turn count as text in `Label2`, `CompareNumKey` set to '4' for "<", and true and false jump targets. A test of when the run line is shown builds the same thing with a limit of 50.

The duplicated wrapper comes from each writer owning its whole program lifetime. I plan to factor it into one helper that takes a file name and a callable that appends lines to a `Program&`, does the setup around it, saves, and returns the path. Returning the path, rather than having the helper write to a global, lets each caller assign `countPath` or `chainPath` itself and keeps the helper free of knowledge about which global it feeds. I use `std::function<void(Program&)>`, which needs `<functional>`, instead of a template parameter. This is setup code that runs once before timing starts, so the indirection does not matter, and a plain function is easier to read. A fixture class would be heavier than two call sites need. The lambdas capture `turns` by value, and the `last` bound of 32000 moves inside the chain's lambda unchanged.

The comparison goes into the shared testing header next to `ClearRegister` and `AddOneToRegister`, as a function taking the register, the limit and the two jump targets. It returns a `std::unique_ptr<FunctionIfThen>`, so that header needs `<string>` and the if-then header. Putting it there, rather than locally in this file, lets the run-line test use it too.

There is one difference to check. The counting program currently sets `Flag2 = kOperandConstant` and `Compare = 0` explicitly, while the chain and the run-line test leave them alone. The shared helper will not set them either. That is only equivalent if those are `FunctionIfThen`'s defaults, which seems likely since the chain already relies on them, but I still need to look at the class before trusting it. If the defaults differ, the helper has to set them.

Lifetime is fine. The `Program` lives in the window local to the helper, and `OnSave` runs before that window is destroyed. Only the path string leaves the function. The line names, the order of the lines, the "Counted" remark with its register, column and row, and the "Done" remark stay the same. So the saved count.app and chain.app should come out identical.

To confirm the refactor, I would compare the saved files before and after, or at least check that both programs still load and run to their end: register 2 should reach `turns` before the jump to "Done" or "End". The run-line test should still count to 50, then stop at "Ask" with the line shown only when the run waits or ends. That test passing with the helper does not check that the defaults really match the old explicit settings.